The converter tests repeat the same four-line check in several table-driven loops. Each one converts a document, asserts that nothing throws, compares the text exactly, and then checks the output's shape. This happens across the general converter tests and the Word, DOCX, ODT and PDF suites. One test file also keeps its own thin wrapper around ConvertDocument. I want this expected-text check stated once and shared, so every format is held to the same rule and a future change to that rule happens in one place. Test behaviour should stay the same.

Today each "layout" loop declares a string, runs ConvertDocument inside ASSERT_NO_THROW, compares the result to the row's expected text with EXPECT_EQ, and calls ExpectShape on it. In this file the call goes through a local Convert helper, which only forwards to ConvertDocument. The other test file spells out ConvertDocument directly. The duplication is pure repetition, and the private wrapper adds nothing but indirection.

I'll put a helper beside ExpectShape in the shared checks header. It takes the document and the expected text, converts, asserts no throw, compares, and checks shape. The header then has to include converter.h so that ConvertDocument resolves there. Because ASSERT_NO_THROW returns only from the helper, a throwing row no longer stops the rest of that loop. Each failing row reports on its own under its SCOPED_TRACE, which is arguably better for table tests. I'll import the helper with a using declaration as the others are.

I won't fold every use into the helper. The error test expects a ConversionError, and the hostile-input tests check a substring rather than exact text. Those keep calling ConvertDocument directly, now that the local Convert wrapper is gone, and the hostile-input tests still call ExpectShape themselves. Widening the helper to cover substrings would blur what it checks. No new test is needed. The existing tables should pass unchanged, which confirms the refactor keeps behaviour intact. I'll probably still grep for other callers of the deleted Convert.